The verification chart on the calibration sheet is built on Qt Charts. The tests reach into that library to check what is drawn: they pull axis ranges from QValueAxis and QLogValueAxis, and they find series by their Russian names. The chart is moving to a lighter drawing of our own, and the tests need to follow it. They should check the same things as before: the axis ranges seen while a run is judged, the chart title for a saved PNG, and which points are drawn. These tests must not depend on Qt Charts in any way.

This test walks the chart while a run is judged. A judged-point observer takes the QChart from verificationChart(). For every visible horizontal axis it stores the axis range, using a small lambda that tries QLogValueAxis and then QValueAxis. It also stores the range of the first vertical axis. The sets xs and ys then show whether the axes stayed put during the run. Separately, it expects the chart title to join its two lines with "<br>", which is the rich-text form Qt Charts wants.

The chart header now gives verificationChartFigure(), which returns a const ChartFigure pointer with plain x and y ranges. So the observer can read chart->x.min, x.max, y.min and y.max directly. The casting lambda is no longer needed, and neither are the QChart, QLogValueAxis and QValueAxis includes. I read the figure pointer without a null check, the same way the old code used the QChart pointer unguarded. The button click before the run probably creates the sheet, and the header says the pointer is only null before the sheet exists. The title comment now says the lines are split by '\n', so the expected string changes to "Отклонение сопротивления, Ом\nVXI0::8::INSTR, мезонин 1, " followed by the date and the simulated-bench suffix.

The other test file changes the same way. It counts points through within and beyond, checks bandUpper against defPermDev, and checks that every list is empty after verificationChartClear(). What the test still has to pin down is that each judged point in mode 1 leaves the figure's x and y ranges unchanged. The old code could collect several visible horizontal axes. The figure has a single x range, so the x set should hold one entry.